When a carried-over quantity is corrected for an article whose stock an earlier version left below zero, any new quantity that does not bring the stock back to zero is refused. Raising the lentils' carried-over quantity from 10.456 to 11 is rejected with the stock-short message, even though it only moves the stock up, from -10.54 toward zero. A correction that raises the stock should be accepted, however low the stock stays. Lowering it further should still be refused. Without this, users cannot partly fix such figures.

Today the correction window refuses any carried-over quantity that leaves the stock below zero. For the lentils stored at -10.54 with 10.456 carried over, typing 11 gives r(-10.54) - 10.456 + 11 = -9.996. That is refused with stockShort showing -10.54, and both the carried-over quantity and the stock stay as they were. The rule ought to be about direction: refuse only what takes the stock lower. A raise moves the figures toward sound values and should pass.

In carriedOverOfFiguresStoredEarlier I want three steps pinned down. First, typing 11 is accepted with no box. The carried-over quantity becomes 11.0, and the stock is stored rounded as -10.0. Second, typing 5 from there would take the stock lower, so it is refused with stockShort. The message must now name -10, the stock as it is after the raise, and both figures must stay unchanged. Third, the existing step with 21 still brings the stock back to 0. The rounding matters: the comparison has to be made against the stored stock, not against the unrounded -9.996.

Since several quantities are now typed in turn on the same row, each attempt has to put the row back into editing. The test should click the Quantite cell of the lentils' row and turn on ToolButton6 only if it is not already checked, then type and press Return. Reusing the single correcting() call for each attempt would not do this. The same direction-based rule probably also belongs in the voucher windows, where a delivery to a stock below zero is taken. That code is worth a look so both places agree on what is refused.